The emulated Drive API accepts any "fields" selection that parses, even when it names members the resource doesn't have. Real Drive rejects such selections with a 400 "Invalid field selection". Clients tested against the emulator therefore miss mistakes that would fail in production.

Today `RequestMask` only checks that the selection parses with `FieldMask::Parse`. `FieldMask` itself has no way to compare one selection against another. The resource's known shape can be written as a `FieldMask` too. So I want a method on `FieldMask` that walks its own members against a schema mask and reports the first unknown one as a path like "a/b". That path goes into the error message. Reusing the same tree type avoids a separate schema structure.

The rules are these. A "*" in the selection names everything, so it is skipped. A selection that stops at a known member passes. A schema member that has "*" among its members accepts anything below it. Asking for sub-members of a plain value (an empty schema node) is an error, reported with the first sub-member's name. The request handler also has to pass which resource it serves to a schema lookup, and that lookup probably lives in a new schema header. Tests should cover:
- unknown top-level names
- nested unknowns
- selections below a leaf
- "*" on both sides